Every library operation (reading templates and instances; creating, renaming and deleting groups; saving and deleting instances) repeats the same steps: load the settings root folder, bail out if none is set, then validate the id path beneath it. The aim is a single shared way to get a checked library path, with unchanged results for callers, so the checks cannot drift apart between operations.

In this file, get_templates and get_template each call load_settings(location).root_folder, return empty or nullopt when it is missing, and then run validate_path on the root plus the ids. The same opening recurs in the instance readers and in the group and instance mutators. The mutators use require_root_folder instead and forward its error by hand, and the instance code keeps a private variation_path helper for the "<id>.md" file. I want library_path(location, ids), which TRYs require_root_folder and then returns validate_path. I also want instance_file_path for the variation file, and the private variation_path helper goes away.

The readers here only test the result for truthiness, so they still return {} or nullopt as before. One thing needs a look: whether require_root_folder treats an empty or missing root exactly as the old load_settings check did. The mutators get shorter with TRY. A test should confirm that, with no root folder set, the readers come back empty, and that ids which fail validate_path are still rejected.